The group design section of the printed report covers DIN 18800 / ÖNORM B 4300 steel members, EC3 steel members and ÖNORM B 4700 concrete members. Timber members designed to ÖNORM B 4100 are skipped entirely. This holds for both load case groups and superposition groups. A timber member that failed design is not even named. The report should treat ÖNORM B 4100 members like the other standards. Each one should get its short or full group protocol, following the user's short-protocol setting, and a failed member should be listed by name. Without this, timber results are missing from the printed output.

PrintGroupDesignSection loops over the members. It skips any member whose standard is not standardDin18800, standardOENB4700 or standardEC3. For the rest it fetches a result: the DIN result through designResult, the EC3 result through steelResult, or, for concrete, a top and a bottom result from the group. It then folds these into one status. A nonzero status names the member as untreatable. Otherwise the code writes the protocol for that standard. The protocol branch ends in a bare else that assumes the DIN 18800 case. Timber therefore drops out at the very first filter.

I'll admit standardOENB4100 to the filter. I'll fetch its result with GetOENB4100MR1(i), taking it from lcGroup when that is set and from spGroup otherwise, just as the concrete getters do. There is no local helper like designResult for this case, so I use the group pointers directly. The result must also count toward the "any result present" skip check. It joins the status chain after steel and before the concrete WorseStatus fallback. I could add a separate timber pass, but folding it into the same chain keeps the failed-member naming identical across standards. That naming is the behaviour users rely on.

The protocol dispatch needs care. Today the trailing else means "DIN". If I only appended a timber branch, a timber member would land in the DIN branch with a null result. So the DIN branch becomes explicit, gated on result being non-null. The new final else writes COENB4100Protocol. It takes its input from GetOENB4100MPropAuto and chooses WriteShortGroupProtocol or WriteGroupProtocol by o.m_bSPDesignShort. The argument order here is member results, then timber result, then input, the same order as the steel call and not the DIN short call. Whether COENB4100Protocol actually offers both methods with that signature, and whether the group interfaces expose GetOENB4100MR1 and GetOENB4100MPropAuto, still needs a look. The 2D drawing code is gaining ÖNORM B 4100 result drawing through owner->GetOENB4100MR1, which suggests the result getter exists on the groups.

Edge cases: a timber member with no stored result must still be skipped quietly, as the other standards are. A timber member with a nonzero status must be named and not given a protocol. Concrete must still reach WorseStatus only when result, steel and timber are all null. Tests should print a load case group and a superposition group that each mix steel, concrete and timber members. They should check that timber protocols appear in both short and full modes. They should check that a failed timber member is named. And they should check that the DIN and EC3 output is unchanged.